When the tablet object refreshes its transducer list from the driver, it reads each record's tool type and then reads the same value again while adding the record. Each record should be added using the tool type the caller already has, so the driver is asked for it only once.

Today the one-argument AddTransducerToContainer builds a key for the record's type item and runs kCmdGet to fetch toolType, returning the error if that fails. It then makes a CStylus when CTransducer::IsPenToolType matches, a puck for a puck type, and kErrNoMemory for anything else, before running the record's Init. UpdateTransducerContainerFromDriver already holds a toolType for each record, probably read to decide where the record goes, and still calls the version that reads it again. That costs an extra driver round trip, and the two reads could disagree.

I'll add an overload that takes recordIndex and toolType and holds the build-and-append logic. It needs its own record key: TabletKey() plus kParamRecord addressed by index with kAddrByIndex. I'll keep the one-argument form, since other callers probably use it. It still does the read and returns that read's error, then delegates. The header gets a short note on the new overload. The update loop passes its toolType. Tests should check that a pen type gives a stylus, that an unknown type gives kErrNoMemory, and that the update path no longer issues a second type read.